The module-lookup code in the trust component still sits in the global namespace and borrows its declarations from the general trust-check header. It exports assembly symbols with bare, generic names and closes its process handle with its own one-off RAII class. It also spells out the access-violation code and the vectored-handler position as magic numbers. The other trust sources are moving into one component namespace with shared foundation helpers. This file should follow them, with its own interface, and with collision-resistant exported symbol names. Behaviour must stay exactly the same.

The file does two things today. GetModulePathFromAddress opens the current process, enumerates up to ModuleTableSize modules and finds the one whose image range holds the address. It then reads that module's full path through ReadWholeModulePath, which retries with a larger buffer when the short read may have been cut. GetClassObjectCodeAddress installs a vectored exception handler, reads the object's vtable pointer and then its first slot through a tiny assembly routine, and turns a fault on that one instruction into a zero result. All of it lives at global scope, includes trust/TrustCheck.h, and declares the assembly entry points locally.

The need is mostly structural. The neighbouring sources, such as the validation control and the create-instance code, now wrap themselves in namespace CodeTrust. They use Vantic helpers like UniqueHandle and share error codes from a common header. The create-instance code now includes a module-lookup header next to the trust-check one. So this file should include its own header, trust/ModuleLookup.h, and sit inside the same namespace. The assembly labels are global linker symbols: the load routine, the faulting instruction and the resume point. Names like TrustGuardedLoadPointer are generic enough to clash with something else linked into the same image, so I am prefixing them with CodeTrust. The asm block has to stay outside the C++ namespace, because the labels are plain C symbols. The extern "C" declarations probably move into the new header, which is also why cstdint can go from here if that header pulls it in. I still need to confirm that.

For the process handle, I am dropping the local HandleCloser in favour of Vantic::UniqueHandle. Its boolean test replaces the explicit nullptr check, and get() feeds EnumProcessModules, GetModuleInformation and ReadWholeModulePath. One thing to check in that type: it must treat a null OpenProcess result as empty, not INVALID_HANDLE_VALUE, or the failure branch would be skipped. The old HandleCloser also called CloseHandle unconditionally, but only after the null return, so the close behaviour does not change.

The magic numbers become named. The local AccessViolation constant gives way to STATUS_ACCESS_VIOLATION, cast to DWORD so the comparison with ExceptionCode keeps the same type. The literal 1 passed to AddVectoredExceptionHandler becomes FirstHandler, with a comment that earlier-added handlers are asked first. That ordering is why the guard must be first: another handler could otherwise see the fault. LongestPath moves from inside ReadWholeModulePath to file scope. Its value stays 32768, and the validation control file drops its own copy. That file might later use a shared one, but I will not assume so.

Edge cases stay as they were. A table read that faults yields zero, and the function returns nullptr before the second load. A fault on the second load returns nullptr through the same path. If the handler cannot be installed, the guard reports inactive and nothing is read. The handler still matches on the exact instruction address, now the renamed label, so Rip comparisons and the resume target must both use the new names consistently.

Tests should pin the unchanged behaviour. An address inside a loaded module should resolve to that module's full path, and an address outside every module should give ERROR_ACCESS_DENIED. A class object with a valid vtable should yield its first slot. A pointer to unreadable memory should yield nullptr without crashing. Afterwards an unrelated access violation should still reach other handlers, which shows the guard was removed. A link check that the old unprefixed symbols are gone would guard the rename.